Loading a large network file uses more memory than it should. The whole file's text and its parsed document both stay alive while the network's objects and graphics are being built. Peak memory during a load should drop, with results and error messages unchanged.

Today `Network::load` clears the network unless `append` is set, then reads the file into a local `QByteArray` through `FileCheck::readAll`. It then hands that buffer to `loadFromData(data, true)`. That function parses with a `NetworkReader` and then calls `loaded()` and emits `networkLoaded()`. The buffer therefore lives in `load`'s frame, and the reader lives in `loadFromData`'s frame, until the objects are drawn. Together they are roughly the size of the graphics a network gets, so peak memory nearly doubles.

I am splitting `loadFromData` into `readDocument`, which owns the reader and sets or clears the error string, and `finishLoad`, which calls `loaded()` and emits `networkLoaded()`. In `load`, the buffer sits in its own block, so it is freed before `finishLoad`. The reader's empty-file check also copies the whole text via `trimmed()`, so I am scanning for whitespace in place instead.

A test should pin down several things:
- a successful load still emits `networkLoaded()` once;
- a read failure still returns false with the `FileCheck` error;
- an empty or blank file still fails with "The file is empty";
- `append` behaves as before.